Calling a script hook on a scripted object means writing a format string ("i", "l", "n", "s", "u") that has to match the arguments passed after it. A mismatch compiles fine and only shows up at run time as an "Unexpected error" fatal. Separately, a scripted object can only be built while a global current game is set, because the constructor reads its script state from there. That makes benchmarks, fuzzers and tests set and clear that global by hand.

What I want instead:
- Hook argument kinds follow from the C++ types passed, and a wrong type is rejected at compile time.
- Objects are created against a script state given explicitly.

Today `CallHookWith` takes a format string plus an array of `HookArg`. `PushHookArgs` walks the string, skips anything that is not one of i, l, n, s or u, and pushes nil for "n". For every other letter it checks that the next argument's kind equals that letter, and it calls Fatal if the kinds differ or if arguments are left over. The constructor gets its state from `CurrentScriptState`, which is fatal when `current_game` is null. So the format string repeats information the argument types already carry, and a typo only surfaces at run time. The second problem is the hidden dependency on a global just to create an object.

I could keep the format string and check it against the arguments in a constexpr helper, but that still duplicates the types. A variadic call that builds a `HookArg` array would still need a runtime kind check. Instead I'll make the hook call a template. It deduces each argument's kind from its type and pushes it with `PushHookArg<T>`, and a static_assert turns any other type into a compile error. Nil and a raw engine pointer get small wrapper types, because nil has no natural C++ type, and a bare `const void*` is too easy to pass by accident.

To keep the template thin I'm splitting the old function in two. `PushHook` pushes the traceback handler, the table, the field and a copy of the table as self. It returns the old top, or -1 after restoring the stack when the hook is nil. `RunHook` marks the result as called, runs `lua_pcall` with count plus one arguments and the handler at top+1, reads the result or reports the error, and resets the stack to top. The old comment warned that the hook may delete the object. `RunHook` therefore takes the state and hook name as parameters and uses nothing from the object, so it is safe after the call. `PushHook` touches `this` only before the call.

Behaviour changes in small ways. A null C string still pushes "". A null object pointer still pushes nil through `PushObject`, now declared in the header. A `std::string` now goes through `lua_pushlstring`, so embedded NULs survive where `c_str()` used to truncate. String literals arrive as arrays and are pushed directly. Integers must be exactly `int32_t`, so call sites passing other widths will need casts. Chunk hooks wrap the stream pointer for light userdata, which `FireWithChunk` does.

Beyond the hook code, the constructor takes a `lua_State*` and the `game.h` include goes away. Every subclass (Entity, the benchmark's Thinker, probably others) forwards a state. The benchmark stops assigning `current_game`, and the fuzzer sets it through a `CurrentGameScope` instead of by hand. The header also changes the base class and pulls in the Lua headers so the template can push values. Whichever remaining code constructs scripted objects still needs a look to pass the game's state.

Tests should pin down several things:
- An undefined hook leaves the stack height unchanged and reports not called.
- Mixed arguments reach the script in order with the right Lua types: nil for a null object, "" for a null C string, and a string containing an embedded NUL arriving intact.
- A hook that raises an error is reported, and the stack is restored.
- An object can be constructed with no current game set.
- If practical, a compile-failure check for an unsupported argument type such as a double.